The network-path settings dialog still names its widgets after their old form-designer labels (image1, label1, txtshortcutdir, groupBox1, r1, cbt), so its code says nothing about what each control is for. Its station radio array has a hard-coded 10 instead of the office's counter count, and its save-failure message spells out the kind and title by hand. Please give the members names that describe their role, tie the station count to the office definition, and report a failed save the same way as other alerts. Object names and visible behaviour must stay as they are.

The ImpoRete constructor builds a banner picture, a caption, a sunken label holding the archive folder, a "Postazione" group with a column of radio buttons, and three command buttons. Their members are `image1_`, `label1_`, `txtshortcutdir_`, `groupBox1_`, `r1_` and `cbt_`. Someone reading `cbt_[1]` has to look up the captions array to learn it is the "Impostazione percorso Server" button, and `r1_` does not say it is the workstation choice. The other screens are getting the same treatment, with `commandButtons_`, `scheduleGrid_` and `frames_`, so this dialog should follow.

I will rename the members by role: `bannerImage_`, `folderCaption_`, `folderText_`, `stationGroup_`, `stationButtons_`, `commandButtons_`. The object names stay exactly as they are: "Image1", "Label1", "txtshortcutdir", "GroupBox1", "R1(%1)", "cbt(%1)". Tests and anything else that looks widgets up with findChild probably rely on those strings, and changing them is a separate decision. I could rename the object names too, though the other screens keep their old ones. I won't, so this change stays inside the class and nothing outside it needs editing. The geometry, the tab order (choose, save, close), and the connections to reject, chooseFolder and save stay the same, only with the new names. `folderText()` and `setFolderText()` now use `folderText_`, and the tooltip for long share paths is kept.

The radio array is declared as `std::array<QRadioButton *, 10>`. The 10 is the number of counters, and `Office::CounterCount` now exists for it, as the numbering screen's use of it for "Postazione %1" rows suggests. I will size `stationButtons_` from that constant and include "core/office.h" in the header. The loop already runs over `stationButtons_.size()` and places buttons with `i / RadioRows` and `i % RadioRows`. So if the constant is 10, the layout is unchanged. If it ever differs, the column arithmetic still holds, though the group box height (`GroupHeight`) might not fit. I'll add header comments saying the command buttons are close, choose, save in that order, and that nothing reads the station choice. That saves the next reader from hunting for a consumer.

In `save()`, a failed `PercorsiFile::write` currently calls `dialogs_.message` with `Dialogs::Kind::Critical`, the error text plus "\nIl percorso archivi non è stato salvato.", and the title "ATTENZIONE". I'll switch it to `dialogs_.alert(this, …)` with the same text. I still need to check that `alert` produces a critical box titled "ATTENZIONE", so the user sees no difference. If it uses a different kind or title, then either this call or the helper needs adjusting. The success path through `showMessage` is left alone.

Other files change with this one: the header's member declarations and the renames in Palinsesto and Impostazione. Any test that reaches into these members by name rather than by object name would need updating, and I'll grep for the old identifiers across the tree, including tests.

A test should check that the widgets are still found under their old object names and that there are `Office::CounterCount` radio buttons named "R1(0)" onward. It should also force a write failure to an unwritable percorsi path and assert that the scripted dialogs record a critical alert whose text ends with "Il percorso archivi non è stato salvato." and whose title is unchanged. Finally it should check that the folder label's text and tooltip both match after `setFolderText`.